Several pieces of the messaging subsystem's process-wide data are kept in different places. The concurrent.futures Future type is fetched in the module body. InvalidStateError and the default request time-out sit in file-level globals "kept for the process". Interned names are set up in yet another spot. When the module body runs again after a failed import, these are overwritten or leaked rather than replaced cleanly. Messaging should own and set up everything it depends on, in the shared module state, so repeated imports behave predictably.

Today define_messaging calls a local messaging_names::init() and a forward-declared init_correlation(). The correlation code keeps default_timeout and invalid_state_error as raw file-static pointers that are never released. complete() checks PyErr_ExceptionMatches against that global. Separately, run_module_body calls take_future_type, which does a Py_XSETREF into state().future_type. So one module, concurrent.futures, gets imported from two places. The ownership rules differ between them, and nothing ties the Future type to the subsystem that actually creates futures. Since the wire code is also moving its process-lived data into state() and the namespaces are becoming com_like::messaging and com_like::wire, messaging should follow the same pattern.

My plan is a single initialiser in the messaging file that imports concurrent.futures once and stores Future, InvalidStateError and a 30.0 float time-out in State. Each store replaces whatever an earlier body run left there. define_messaging runs this after interning its names, and any failure returns -1 so the import stops. Along with that, init_correlation and its globals go away, complete() reads state().invalid_state_error, and take_future_type drops out of the module body. Callers then use messaging::define_messaging.

Something still needs a look: whether anything defined before messaging, such as the serializer, reads future_type early. Tests should cover a second import after a forced failure, the default 30-second time-out, and the rule that completing an already-finished future is quietly ignored.